Several full-screen saver tests each build their own "window underneath": a plain window under the saver that is mapped, given keyboard focus and listening for the events that must never leak to it. The copies have drifted. They differ in where they flush the display connection, and one never flushes between mapping the window and focusing it. I want one shared way for these tests to get a focused window that hears a chosen event mask, with a consistent setup order. Each test should state only what it listens for, and any later test that checks for leaked input can reuse the same setup.

Today KeyNeverReachesTheWindowUnderneath, AnotherClientsKeyboardGrabEndingNeitherClosesNorLeaksKeys and TwoStartedTogetherNeverCoverTheScreenWithoutTheGrabs each repeat the same steps on the test's display. They create a 400×300 simple window on the root, select input on it, map it and set focus to it with RevertToParent. They differ in small ways. The first selects KeyPressMask and ButtonPressMask, maps and focuses with no sync in between, then syncs once. The other two select only KeyPressMask, sync after mapping, then set focus with no sync after it. The second test then goes straight into XGrabKeyboard. Only the mask is a real difference. The rest is copy drift.

I'll add a protected member on the fixture, next to expect_closed and the grab helper. It takes the event mask and returns the window. Its order is create, select input, map, sync, set focus, sync. That way the map has reached the server before the focus request, and the focus request has been flushed before the test moves on to start_saver, a grab or moving the pointer. Syncing after the focus costs a round trip and makes every caller start from a known state. A short comment will say this is the window under the saver that receives whatever leaks through the mask.

I considered making the window part of SetUp for every test. Most tests don't need a focused window, though, and a focused foreign window could change what the other tests see, so an explicit call is better. A free function taking the Display would also work, but the fixture already reaches the display through s.dpy(), so a member fits the style. Geometry and the focus revert mode stay exactly as they are in the copies, so the meaning of each test should not change. The first test keeps its button mask because the caller passes it.

The three call sites become one line each and keep `under` for their later checks of events arriving at that window. The helper doesn't destroy the window, and neither did the inline copies, so cleanup is unchanged. Nothing new needs testing, since this is test scaffolding. What matters is that the three tests still pass as before: no key or button event reaches `under` while a saver holds the grabs. The extra sync after focus should not weaken any of those checks.